The oscillator bank's per-sample control update is slower than it needs to be. On every call it re-derives, oscillator by oscillator, values that depend only on the parameters. It also does each oscillator's pitch, shape, FM, level and pan work on its own. Per-voice control cost matters with many voices, so the parameter-only work should run only when the parameters change, and the rest should vectorise across the four oscillators.

Today setControl walks the four oscillators one at a time. For each one it rebuilds the pitch exponent from octave, detune and the analogue tolerance plus the pitch modulation. It caches fastExp2 of that exponent in pitchFactor, keyed on lastExponent, which starts as a NaN so the first compare always fails. It also calls PanCache::set per oscillator in oscPan. Most of those inputs only change when the parameters do, yet they are recomputed every call, and the per-oscillator branching prevents a four-wide loop.

My plan is to compute pitchBase, ratio, shape, shapeOffset, fm, level and pan into four-entry arrays inside the existing "parameters changed" block, next to the memcpy into last. Per sample, only the modulation is then added, across flat arrays. This drops lastExponent, pitchFactor, the NaN sentinel with its limits include, and the per-oscillator PanCache. Zone gains get their own gate: they are recomputed when either the parameters or the note change, so I split zonesKept into paramsKept and noteKept. The rest of setControl must be rewritten to use the arrays, and I probably need a new route for pan. A test should check that frequencies, gains and pans match the old results across parameter changes, note changes alone, and the first call.